When a long run in a law window disables its buttons, Qt moves the keyboard focus off the disabled start button. When the run ends and the buttons come back, the focus stays wherever Qt put it, for example on "Kilépés". Pressing Space then quits the program instead of starting another run. After such a run, the focus should return to the button that started it. If the user moved the focus somewhere else during the run, such as into the k field, it should stay there.

Disabling a focused button makes Qt pass the focus to the next widget in the tab chain. Re-enabling the button later does not bring the focus back. So a run that turns its buttons off leaves the focus on whatever widget Qt chose, and in these windows that can be "Kilépés". Someone who starts a run with the keyboard and presses Space again when it ends closes the program. I need to remember which button started the run and where the focus was. When the run finishes and the buttons are enabled again, I give the focus back to that button. I only do this if the focus is still where Qt moved it; if the user deliberately put it elsewhere, I leave it.

The simpler option is to always focus the start button at the end of a run. That would override a user who clicked into the k field during the run, which is worse than doing nothing. So I compare the current focus with the focus Qt assigned when the buttons were disabled. The restore has to happen in the shared run-ending path of the law window, probably next to where the buttons are re-enabled. Runs whose `disables` is false never lose focus and need no restore.

The test goes over every entry in `Runs` that disables buttons. For each one it starts the run and presses Escape during it, then checks two things: `focusWidget()` is the start button, and the start button is enabled again. For runs that have a k field, a second row moves the focus to `KField()` with a mouse focus reason during the run and checks that the focus is still there afterwards.